When the grid's entry box is full, extra keystrokes are dropped with no explanation. Long supply codes get cut short without a word, and remarks are held to the same short limit as codes. The user should be told why keys were refused, and remarks should accept free text up to what the log book keeps.

Today the GridEntry box has a maximum length from the column rules and an EntryValidator. Once the text reaches that length, QLineEdit refuses further keys without any sign to the user. The supply request screen also gives every column from code to remarks the same maxTyped limit of 10, so a remark like "after meal, for fever above 38.5" gets cut off. Meanwhile save() already allows remarks of up to 2000 characters. I want remarks to get their own limit, maxRemarks, which save() also uses. Code and number columns keep maxTyped.

For the feedback I'm hooking QLineEdit::inputRejected and emitting hintChanged with a fixed message that carries the column's limit. inputRejected also fires when the validator refuses a key. So I only speak when the box has a real limit below unlimitedLength, the text is already at that limit, and nothing is selected, because typing over a selection isn't a length problem. The message should be a public constant so tests can compare against it. The test should type twelve characters over a selected code, check the text stops at ten, and check the hint. The existing remarks test should move to a longer string.